The "blackened background" command has two problems with the window it raises in front of the black backdrop. First, when that window belongs to another program that is busy or hung, the command stalls until the program answers. Second, when the user clicks the black area and the backdrop closes, the activation goes to our main window, which jumps up from the bottom of the stack. The command should return at once even if the target is unresponsive. The target should come forward when it answers. After the backdrop closes, the raised window should keep the activation and the main window should stay at the bottom.

Right now ShowBlackBackdrop sends the owner to the bottom without activating it. It then calls SetWindowPos with HWND_TOP on the target, without SWP_NOACTIVATE. For a window on another thread that call waits for the thread to answer, so a busy program holds the whole command. On kCloseMessage the backdrop just calls close(). If it is the active window at that moment, the system hands the activation to its owner, our main window, and that brings the main window up from the bottom. That is exactly what the click-to-close path triggers.

I'll put the raise into one helper and use it in both places. If the window belongs to our own thread, the plain SetWindowPos is fine, because it is handled at once. Otherwise I use SWP_NOACTIVATE together with SWP_ASYNCWINDOWPOS, so the restack is posted and happens when that thread next answers. I still hand over the activation right away with SetForegroundWindow, because we are the foreground application now and may not be later. To tell the two cases apart I need the thread check that the inventory desktop code keeps in an anonymous namespace. I'll move IsOwnThreadWindow out of that namespace, and its declaration probably belongs in the desktop header, rather than copying it. In the close handler I only reactivate raised_ under four conditions: the backdrop is the active window, raised_ is set, it still exists, and it is still visible. A target that is gone or hidden can't take the activation, and then the default handover is acceptable.

The tests should check two things. First, after a click on the black area the backdrop disappears, the target is in the foreground, and the main window is last in the visible stack. Second, use a fixture that stays busy for less than the 5 s hung threshold. The command should return while the fixture still doesn't respond. The fixture should then become foreground and paint in front of the backdrop once it answers.